When a signed-in IMAP connection is kept for reuse and the same user signs in again, the client sends the ID identification to the server a second time on that same connection. The server should hear the identification only once per connection. A repeated sign-in should reuse the answer the server gave the first time.

Today the channel's `keepForReuse` clears `m_linesBeforeSignIn`. So when the same user signs in again on a kept connection, the caller's ID line goes out again. The fake server's `signedInAgain` helper encodes that behaviour. It takes the opening, drops the greeting and LOGIN, and retags both ID and EXAMINE under `tag` and `tag + 1`. Once the channel keeps the pre-sign-in lines together with their answers and answers a repeated line from memory while the connection is open, the script for a reused connection has no ID. It is just EXAMINE INBOX.

I'll make `signedInAgain` take everything in `signedInOpening` from index 6 onward, which is what follows the greeting, ID and LOGIN. I'll retag only " a3 " to `tag`. That shifts every later tag down by one, so the tests need new numbers. `signedInConnectionIsKept` should now use 8 and 10. The died-connection test should see EXAMINE at a4 where it used to see ID. The other-user test no longer expects the extra lines on the first connection. The header comment for `signedInAgain` needs the same update.